The tmpfs helper, which mounts a small file system that tests can turn read-only, lives inside one integration test, so no other test can use it. The new dose-journal tests also need to run the server with its work folder read-only or out of space. Share the helper across test programs, and add a way to fill the mounted file system so that tests can check how the server behaves when the disk is full.

Today Tmpfs is a class local to one test file. Its constructor mounts a tmpfs with "size=...,mode=0755" only when geteuid() is 0, and the destructor lazily detaches it with MNT_DETACH. setReadOnly remounts it with MS_REMOUNT and optionally MS_RDONLY. I move the declaration into the shared test-support header and the definitions into the support source, with the sys/mount.h, unistd.h and QDir includes moving along. The old test drops its copy and its mount include. Its Rig now also points the journal at a path outside the work folder, because that folder is the one that turns read-only or full.

The one new capability is fill(file). It opens the file WriteOnly|Unbuffered so every write reaches the file system at once, then writes 4096-byte blocks until a write returns less than a full block, which means the tmpfs is full. It returns false only if the file cannot be created, for example on a read-only mount. A short write counts as "full", not as an error. Callers should check mounted() first, because without root nothing is mounted and fill would just grow a file in an ordinary directory. Tests should pin down two things: that the server reports the failures clearly, and that the journal still records the event when the work folder is read-only or full.